Today, while the GUI thread is busy with a light-barrier change, for example while a handler has a yes/no question open for the operator, the port's watcher thread is blocked and reads nothing. A car that crosses the barrier during that time is only seen once the question is answered, and it gets the tick of that later moment, which can be minutes off. Every change should keep the tick of the moment it happened, however long the GUI thread is busy. Changes must still reach the GUI in order, one at a time, and never inside a handler that is still running.

Right now `HandOver` stores one event in `pending_`, sets `state_` to Pending and posts `DeliverPending` to the owning thread. It then waits on `cv_` until `DeliverPending` has emitted `lineChanged` and set the state back to Idle, or until `stop_`. The watcher's next `MakeModemEvent` therefore runs only after the handler has returned. This gives in-order, one-at-a-time delivery, but it also means the tick is taken late whenever the handler is slow. A handler that opens a message box spins its own event loop for as long as the operator leaves it open. That is the root of the problem: the watcher waits for the GUI.

I want the watcher never to wait. `HandOver` becomes a push onto a `std::deque` under the mutex. It posts a `DeliverPending` only when none is already outstanding, and `deliveryQueued_` tracks that, so a burst of changes does not flood the event queue with invocations. `DeliverPending` then drains the deque in a loop and emits each event. Only when it finds the deque empty does it clear `deliveryQueued_`. That check and the flag reset happen under the same lock `HandOver` uses, so there is no gap in which an event sits in the deque with no delivery on the way.

The tricky part is re-entrancy. With the watcher free, a handler's message box would process the queued `DeliverPending` and emit the next change inside the first handler. A thread-affine `delivering_` flag handles this. A nested call returns at once, and the outer loop picks up the rest when the handler returns. I could have kept the condition variable and merely shortened the wait, but any wait at all brings back the late tick, so the condition variable, `watcherDone_`, the state enum and the generation check all go away.

`Close` gets simpler. The watcher no longer blocks on the GUI, so it cannot deadlock against a closing thread, and I can just interrupt and join. After the lines are closed I call `DeliverPending` so that what the watcher saw before stopping is still delivered in order, before `closed` is emitted. If `Close` runs from inside a handler, `delivering_` makes that call a no-op, and the running delivery hands out the remainder afterwards. For the same reason `OpenLines` no longer resets the queue. Changes left by an old watcher are still delivered ahead of the new watcher's. I need to confirm that `Watch` still leaves its loop on `stop_` or on the interrupt, now that `HandOver` no longer returns false. The header comments for the class and for `Close` need rewriting too.

Tests should pin down several things. A second change made while the first is unhandled keeps its own tick, even if the tick source moves on afterwards. Changes made while a handler spins `processEvents` arrive in order, after that handler and never inside it. Closing with changes still queued delivers them in order and then emits `closed`. The existing test that expected the watcher to read nothing while waiting has to be inverted.